A search that is running cannot be stopped. While it works, every command is ignored and the search tool button does nothing, so a user who starts a long search over a big folder tree can only wait for it to finish. The search button should act as a stop ("中止") while a run works. A stopped run keeps the rows found so far. The status bar says the search was stopped, with the file and hit counts. The next search starts fresh.

Right now TForm1::Execute returns at once while Busy() is true. State only reports the stored states_ entry, so nothing tells the window which commands a running search actually allows. The grep callback runs ProcessMessages and always returns false, and the sink's OnTarget and OnRow always return true. That means nothing can end a run early. I will keep the Busy() early return but let kToolSearch through it to StopSearch. State will return a copy with enabled forced false during a run for everything except kToolSearch. The stop itself should be a flag on the run state that the grep callback and the sink callbacks poll. Polling fits because the stage and grep already ask those callbacks whether to continue, so I don't have to add a separate cancel path.

At the form level, the test should pump messages during a run and check three things from inside the pump. Search and folder-select must show disabled, and the tool button must show enabled. Pressing the tool button must end the run. The stopped status must read 0 files and 0 hits, and the result list must be empty. Two edge cases matter. A stop request while no run is working has to do nothing. The flag has to be cleared when a new run starts, so the next search runs to completion. A stopped run also must not report "not found".